The SQL worksheet in quenadmin sends whatever the user types straight to the database. On SQLite, that means a typed statement could load a shared library into the admin program. No statement typed into the worksheet should be able to load a library. The worksheet should still report the driver's own error text for such a statement, the same way it does for any failing one. The worksheet test should prove this on every backend so it cannot quietly regress.

The worksheet test builds a table of cases: the statement typed, how it is run (F9 in the memo, the Execute button, F9 on the grid or on a button), the expected status text and the expected message. For a failing statement it does not hard-code the wording. It asks `DriverMessage` what the backend says for "select nothing from no_such_table" and expects the worksheet to show exactly that. I want the same for a statement that tries to load a library. Blocking it at connect time in `THdbc::Connect` via `GuardSqliteConnections` covers every caller, including this one. The worksheet then only has to pass the driver's refusal through, and the test should check that it does.

I will create a `LibraryProbe`, take its `LoadStatement()`, and get the expected text with `DriverMessage` before the UI runs. I will assert that this text is not empty. On SQLite I will also check that it contains `LoadRefusedText()`, so a plain "no such function" error cannot pass by accident. Other backends word their errors differently, so there I only require that some error appears.

The `Case` entries hold `const char*`, so the statement's UTF-8 bytes must live in a named `QByteArray` for the whole loop rather than in a temporary. I will run it with F9 in the memo, like a user would, with no status text expected and the driver message as the expected answer. After the worksheet closes, the test must check that `probe.Loaded()` is false. That check pins the outcome I actually care about, not just the wording of the message. The existing checks afterwards, such as `sysavailms` still reading "Back at 10:30", stay as they are.